The test helpers in the renderer and scenario code each hard-code a ten-second wait before giving up. The limit for "this test is stuck" should come from one place shared across the test suites, so that every suite gives up at the same, consistent point.

Right now RendererRecording::wait_until in this file defaults its limit to std::chrono::seconds(10). It waits on the condition variable under the mutex until the predicate holds or the limit runs out. The scenario helper's wait_finished carries its own copy of that ten-second default. Other tests poll by hand with their own deadlines, such as the 5s loop in the gfx thread test. The tests elsewhere are moving to morvex::test::eventually, and the shared header morvex_test/eventually.h provides morvex::test::stuck_limit. I am making that value the default here as well, so that a changed limit is picked up everywhere.

I am keeping the condition-variable wait and not switching wait_until to polling with eventually. The recording already signals `changed`, so a wake-up on notify beats polling. Only the default argument changes. Callers that pass an explicit limit behave as before. I include the header and rely on stuck_limit converting to std::chrono::milliseconds. If it is declared in a coarser unit it converts implicitly, but I still need to check its type. No new test is needed. Existing waits should still pass, and only the give-up point moves.